Interface names on links should paint as cheaply as element captions do on large maps. Captions are rendered once as black text on white and then copied. Interface names should get the same treatment, with white space left and right of the text, and share the captions' memory budget. When the widget font changes, these names must be rendered again, just as captions are. Otherwise they would show in the old font.

Today captionImage renders a caption once into an RGB32 image exactly as wide as the text's horizontal advance (at least 1) and one line high. It draws the text at x 0, keys the image by text in m_captionImages and counts its bytes in m_captionBytes. If that count exceeds 48 MiB, the cache is emptied. A font change also empties it. I want interface labels to reuse this path, so I add a padding argument that widens the image by 2 * padding and draws the text at x = padding. It defaults to 0, so every existing caption call keeps its current image.

A hostname and an interface name can be the same string, and at different paddings they produce different images. One hash keyed by text alone would hand a caption the padded image, or the reverse. Keying by text plus padding would also work, but a second hash, m_labelImages, is simpler. captionImage chooses it whenever padding is nonzero. Both hashes draw on the single m_captionBytes budget, so when the budget is exceeded I clear both, and changeEvent clears both on FontChange.

The width measured for label extents (advance, at least 1, plus 2 * LinkLabelPadding) must match the image width, or the culling would be off. Whether a font change also resets each link pair's measured flag still needs a look; I would guess it comes through m_tablesDirty. A test should check that a padded image is the advance plus twice the padding wide, with white margins. It should check that the same text as caption and as label yields distinct images, and that both caches empty on a font change.